In the Versomat window, the blue and the light-blue buttons look almost the same. The style shades each button's palette colour into a gradient, so the two colours blur together. Users cannot tell the buttons apart by colour, although the colour is meant to group them. Each button should show its assigned colour clearly, as a flat fill. Buttons should still look different when pressed and when they have keyboard focus. Labels, text boxes and the teal window background should keep the colours they have now.

Right now every control gets its colour through the palette. `backgroundRoleOf` maps the control kind to a colour role: Window for labels, Button for buttons, Base for text boxes. `paintBackground` then sets that role to the colour from `colourOf` and turns on auto-fill only for the Window role. The application sets the Fusion style, and the comment there claims Fusion paints every button in its palette colour. That claim does not hold for the look we get. The style shades the Button colour into a gradient, so blue and light blue end up close enough to be confused.

Any fix that stays with the palette leaves the style in charge of how the button is drawn, and the gradient stays. I could try another style or a custom `QProxyStyle`, but that means fighting the style's painting for one kind of control. A style sheet on each button replaces the drawing with a flat `background-color`. Once a sheet sets the background, Qt stops drawing the native bevel, so I also have to give the button a border. I also have to restore the states the sheet would otherwise lose. I plan a 1px border in a darker shade of the fill, a `:pressed` rule with a somewhat darker fill, and a `:focus` rule with a 2px black border so keyboard users can still see where they are. `QColor::darker` takes a percentage. I'll keep those percentages in named constants so the shades are easy to tune.

The switch from role to kind changes the signature of `paintBackground`. It now takes the `ControlKind` and makes the choice itself. Buttons get the sheet and return early. Labels get the Window role and text boxes get the Base role. Auto-fill stays tied to the Window role. The callers that pass a role directly also have to change. The constructor paints the window teal, so it passes the Label kind to keep the Window role and auto-fill. `acceptList` turns the mark bright green, so it passes the TextBox kind to keep the Base role. `createControl` can then pass `spec.kind` directly, and `backgroundRoleOf` goes away. The comment in `main` about Fusion also needs rewriting. Fusion is still worth keeping for labels and text boxes, because some desktop styles override their palette colours.

There are a few edge cases. When `colourOf` returns an invalid colour, nothing should happen for any kind, including buttons. The early return on `isValid()` stays ahead of the button branch, so a button without a colour keeps its default style. A sheet set on a single widget replaces any sheet that widget had before. I should check that nothing else in the project sets a sheet on these buttons. Font handling through `applyFont` runs after the colour is set. The button sheet does not mention fonts, so the buttons should probably keep their fonts, but that is worth a look in the running window.

A test should check that a coloured button gets a style sheet. The sheet should contain the colour's `name()` and the darker border and pressed shades. A button without a colour should get no sheet. Labels should get the colour in the Window role with auto-fill on. Text boxes and the accepted mark should get it in the Base role with auto-fill off. The window should get teal in the Window role with auto-fill on.